The app can now receive notes over the network, but the main window does nothing with them. A note that arrives should be offered to the user in the window. If a dialog is open when it arrives, the offer should wait until the user is back in the window. Notes must not be lost or left behind when the window closes.

Today MainWindow sets itself up in initialise(), and its destructor only releases the shape and the skin. Nothing connects it to the listener that Startup now creates once per process in ApplicationContext::noteListener. The listener keeps the unanswered ReceivedNote in m_waitingNote. It also has repeatWaitingNote() for a window that connects after the note came, so a rebuilt window can still get the pending note. I am putting the wiring in a separate mainwindowincoming.cpp. The window calls listenForNotes() at the end of initialise(), once it is shown and focused. The destructor calls discardWaitingNote() before anything else is torn down, so a held note gets answered. Otherwise the listener probably stays paused and never calls resume().

If a note comes while one of our own dialogs is open, the window stores it in its own m_waitingNote. changeEvent already handles ActivationChange for saving. I add a second check there: when the window becomes active again and a note is waiting, it queues offerWaitingNote. The call is queued rather than direct so the offer does not open a dialog from inside the activation event. This check does not look at m_initialised or m_closed. That is probably harmless, because a note can only be waiting after the window has started listening, but it still needs a look. Tests should pin down three things: a note that arrives during a dialog is offered exactly once after returning; a note that arrives before the window connects is still offered; closing the window with a note held leaves the listener able to resume.